When the OSC recorder receives an incoming message, it reads each integer and string argument directly through liblo's argument union. Those arguments sit in the message buffer at 4-byte steps, not at the union's own alignment, so the reads are misaligned. This is undefined behaviour and gets flagged by sanitizers. The recorded values should be read correctly regardless of alignment.

Today `OscManager::record` loops over the arguments and, for each one, either builds a std::string from `&arguments[k]->s` or formats `arguments[k]->i` with std::to_string. Any other type becomes "?". The pointers liblo hands over point into the raw message data, which is only 4-byte aligned, while `lo_arg` is a union that probably also holds 64-bit members and so demands stricter alignment. Accessing a member through such a pointer is a misaligned access even when the field read is only 32 bits.

The fix is to stop touching the union at all. For 'i' I memcpy four bytes into a local std::int32_t, a byte copy that has no alignment requirement on its source. For 's' I reinterpret the pointer as const char*, since char access is always permitted. That needs <cstdint> and <cstring>. I'll add a comment so nobody changes it back to member access. Other types stay "?". A test should send a message mixing ints and strings under a misalignment-checking sanitizer. It should check that the recorded text matches the values sent, negative numbers included.